When a tick's lanes carry discs that sit in different grid cells, wall collision drops the grid entirely and tests every wall for every lane, even though each disc can only touch the walls near its own cell. Spread-out lanes are common, so this costs real time. Those lanes should also be limited to the walls near their cells, with the same collision results as today.

In collide, once the key check passes, I ask walls.shared_cell(a) for one grid cell holding every lane's disc. If there is one, I walk only the walls from walls.near(k, cell). After each contact I check in_cell, and if a disc has left the cell I finish with walls_from from the next wall on. If the lanes span more than one cell, or the grid is off, I go straight to walls_from(…, 0), the full test. That second case is the waste. The discs are each in some cell, just not all in the same one.

The fix keeps the cell per lane. WallCache gains LaneCells, which holds each lane's cell bounds and the union of near bits over those cells, and lane_cells, which fills it. lane_cells returns false if any lane's disc is in no cell or any disc is not strictly inside its cell. In both of those cases I still fall back to the full walls_from. The loop then takes either the shared cell's bits or spread.near. After every contact it checks either in_cell or spread.hold, so a disc pushed out of its cell still makes the rest of the walls get a full test. Merging the bits from several cells can only add walls, never skip one a lane needs. Tests should check that lanes spread over different cells give the same contacts as the full test, including a contact that pushes a disc across a cell boundary, and a lane whose disc is in no cell.